Every account strip in the mail window currently carries both a POP3 and an IMAP session, whatever protocol the account actually uses. The strip decides which one to display by whichever session last started. Until the first check, an IMAP account therefore shows the POP3 session's status, count and records. Each account should have only the one session its configured protocol needs. Its strip should show that session from the start and follow it when the account's protocol changes. A strip used on its own, with no account behind it, should still work with a POP3 session.

Today PopCtrl always builds a PopSession in m_session. frmMail also creates an ImapSession for every strip and hands it over with setImapSession, which makes it the strip's child. The check cycle then gets both through session() and sessionFor(Protocol::Imap). m_active starts as the POP3 session and only moves off it when some session emits starting. So the strip can't know the right kind before a check. It also juggles two sessions: jobChanged loops over both, StopIt has to stop push on an IMAP session that is no longer active, and the untick handler reaches for m_imap directly. The root problem is that the strip owns sessions that really belong to the account.

The account now makes sessions on demand through a makeSession factory, parented to itself, and announces replacements with sessionChanged. So I'd rather have the strip follow the account than keep setImapSession and fill the account from the strip. The strip keeps one pointer it shows, m_active, and one it may own, m_own. m_own is a PopSession for a strip standing alone. showSession switches to a given session, and frmMail connects it to sessionChanged after the cycle is built. session() now returns the shown session, and activeSession, sessionFor and setImapSession go away. frmMail's mail_DblClick and showHealth move to session(). Any other callers still need a look. The starting handler in adopt no longer reassigns m_active, because what is shown is decided by the account, not by whoever starts.

Edge cases in showSession: a null session, or the one already shown, does nothing. Otherwise I disconnect the old session from the strip so its count and records stop reaching it. If the info label was fed by the old session, I freeze that session's last statusText on the label. The strip's own session is deleted the first time something else is shown, and m_own is set to nullptr so the destructor's delete is harmless. Shown sessions are the account's, so the strip must never delete them. Qt should drop their connections to the strip when it dies. StopIt, jobChanged and the untick handler then act only on m_active. Stopping push on a replaced IMAP session is probably the account's job now, which still needs checking in Account.

A test should pin down several things. An account stored as IMAP has its strip showing an IMAP session before any check. After sessionChanged, the old session's signals no longer touch the strip, and the label keeps the old status text. A standalone strip's own session is destroyed on its first showSession. Unticking stops push on the shown session.